Applying a profile can go partly wrong without anyone noticing. If one value fails to write (say the Dock's settings file is damaged) but a later value in the same profile succeeds, the engine's last error is cleared by that success. The menu then shows nothing, and the command-line `velmoractl profile apply` still looks like it worked. Every failed value should be reported, naming its tweak and the reason. The menu should show how many of the values failed. The CLI should print one line per failure, then a summary, and exit with status 1, so users and scripts learn the profile was only partly applied.

Today the only record of a failure while applying a profile is the engine's last error. `applyProfile` walks the profile's values in id order, skips ids it does not know, writes each one, and restarts the affected processes once at the end. A failed write sets `lastError()`, but the next successful write clears it. The existing test already shows this: in the recovering profile, dock.tilesize fails first and finder.show-pathbar succeeds after it, and afterwards `lastError()` is empty. Any caller that checks the last error after awaiting `applyProfile`, which is probably what the menu and the CLI do, misses that failure completely.

I do not want to change the engine so it keeps the first error instead of the last. `lastError` means "the most recent operation" everywhere else, and a single error still could not say "1 of 2". The better fix is for `applyProfile` to resolve to a report of its own: how many known values it tried, and for each failure the tweak id, the tweak's title and the reason text. Unknown ids are skipped as they are now and are not counted as attempted, so the counts describe only what the user could have expected to apply. The report also gives a simple ok check for callers that only need yes or no.

The restart behaviour should stay the same. Restarts still happen once, for the values that did land, and the pending restarts list ends up empty even when something failed. The CLI summary says this outright: "restarted what the others needed". A partial failure must not stop the Finder's value from taking effect. The tests check this by reading ShowPathbar back as false.

Both front ends need to change. The profile menu's review sheet apply path should await the report. When it has failures, it shows one error panel that starts with "N of M values could not be applied." and then has a line per failure in the form "Title: reason". The CLI's `profile apply` should print "velmoractl: could not apply Title (id): reason" for each failure. After those it prints a closing line "velmoractl: N of M values could not be applied; restarted what the others needed.", it must not print its "Applied" message, and it exits with 1. I still need to check how the CLI builds its current success output so that the failure path skips it cleanly.

For tests, I want a profile whose first value in id order goes to the Dock and whose second goes to the Finder, with the Dock domain damaged so the write fails with "Command failed (exit 1): defaults write com.apple.dock tilesize -int 64". That is exactly the case where the last error gets wiped.

The existing engine test should also check the report. The first profile applies cleanly with 3 attempted, even though it lists four ids, because one is unknown. The refused profile reports 2 attempted and one failure on dock.tilesize, titled "Icon size", with a reason containing "refused". The recovering profile still reports that failure even though `lastError()` is clear afterwards. A menu test should check the error panel's opening text, that the Finder value was written, and that the engine's last error is empty. A CLI test should check the exit code, the first and last stderr lines, and that "Applied" is absent from stdout.